Several updater source files each define their own small helper that turns one of the fixed English status texts into a status message. The copies are identical, and the update dialog even wraps that result in a second conversion. The same kind of duplication shows up elsewhere: the work folder is rebuilt in two places within one download run, and the staging folder is created twice. I want one shared way to build a status message from a fixed text, and each of these steps done once. Every message the user sees must stay word for word the same.

Today the file that checks, stages and plans install packs has a file-local `Text(const char*)` that returns `StatusText(QString::fromLatin1(pattern))`. The update job and the download code each carry an identical copy. The dialog calls `Text(...)` as well and then wraps it in `StatusText(...)` again. Every failure path, including `CheckZipPack`, `CheckFilePack`, `StageZipPack`, `StageFilePack`, `CheckPacks`, `StagePacks` and `PlanInstall`, goes through that helper before chaining `.arg` and `.argNames`. `StatusText` itself only accepts a `QString`, and that is the only reason the helpers exist.

The natural fix is to give `StatusText` an explicit constructor that takes `const char*` and decodes it with `QString::fromLatin1`, the same conversion the helpers use. Then every call site becomes `StatusText(UpdateTexts::kSomething)` and all the local copies can go. I considered moving one shared `Text` function into a common header. A constructor is simpler, though: the type already knows how to hold a pattern, and the dialog's double wrapping then collapses naturally. Keeping it `explicit`, like the existing `QString` constructor, prevents a stray string literal from silently becoming a status message. The `UpdateTexts` constants are probably `const char*`, so the Latin-1 decoding and the exact text stay unchanged. When both constructors could apply to a literal, the `const char*` overload is an exact match and wins, so nothing becomes ambiguous.

While I am in `StageFilePack`, I will drop its own `QDir().mkpath(work.staging())`. `StagePacks` already creates the staging folder, fails with `kWorkFolderFailed` if it cannot, and only then loops over the packs calling `StageFilePack` or `StageZipPack`. The remaining condition stays as it was otherwise: the staged path must not be a folder, and the rename must succeed, or the step fails with `kNotWritten`. I still need to confirm that `StageFilePack` has no caller other than `StagePacks`. If it does, that caller would have to create the folder first.

In the job, `DownloadThreadProc` builds an `UpdateWorkFolder` to take the lock, and then `run()` builds a second one from `m_strProgramFolder`. I will pass the locked one into `run` as a parameter. That makes it explicit that the run works on the same folder the lock covers. Separately, `UpdateWorkFolder::exists` open-codes "exists or is a symlink" with `QFileInfo`. `FileSteps::Exists` is probably meant to express the same thing, so I will use it there and replace the `QFileInfo` include with `FileSteps.h`. I should check that `FileSteps::Exists` really counts a dangling symlink as existing. A leftover link must still make the work folder count as present.

Beyond that, a few long expressions get rewrapped, such as the `kBlocked` message in `PlanInstall` and the ones in the download guard. Their `.arg` order must stay exactly the same, because these patterns are positional. The `kBlocked` message still takes the last pack's name, or an empty string when there are no packs, followed by the blocked names. The dialog's `kNotStarted` and `kStopping` messages should render the same as before.

A test should pin down that `StatusText("...")` and `StatusText(QString::fromLatin1("..."))` give the same final text after the same `.arg` calls. It should also check a few failure paths end to end. A file pack whose staged path is a folder should still yield `kNotWritten` with the pack name. A staging folder that cannot be created should yield `kWorkFolderFailed` naming the staging path. A zip pack with refused entries should still list those entries. Finally, `exists()` should return true when the work folder name is a dangling symlink.